The transfer-window tests (export, import, backup restore, maintenance) reach straight into the main window's public members: they trigger menu actions such as mnuFileImport or mnuRegister as fields of frmMain and read or set fields like txtTemp directly. That ties the tests to the window's data layout, so the main window cannot stop exposing its widgets without every test here breaking. The tests should go through the same access paths the rest of the suite is moving to, and should behave exactly as they do today: the same dialogs, texts, row counts and backups.

Today each test in TestTransferWindows starts a main window with bed.startMain() and then treats frmMain as an open struct. Menu commands are fired as w->mnuFileExportAll->trigger(), w->mnuFileImport->trigger(), w->mnuRegister->trigger(), w->mnuSetRestore->trigger() and w->mnuSetMente->trigger(). Fields are read and written as w->txtTemp->text() and w->txtTemp->setText(...). Each of these only compiles because those widgets and actions are public members of frmMain.

That is what has to go. The main window is being reshaped. Elsewhere in the suite the toolbar moves behind ui(w).Toolbar1, the icon list moves behind w->imageList(), and numbered status-bar panels become frmMain::Panel values. The vault prompt is also set on a child object found with findChild, and no longer through a service field. Once the widgets stop being plain public fields, this file no longer compiles. So I can't leave it as it is, even though nothing it tests has changed.

For the edit fields I'll go through ui(w), the same accessor the other test files now use for txtTemp, txtCondition, rtbDiary and chkMens. That keeps one way of reaching the form's controls across the suite. For menu commands I'll look the action up by its object name through menuItem(w, "mnuFileImport") and similar calls, rather than reaching for it through ui(w). The command tests already find actions by name with w->findChild<QAction*>(...). Doing the same here means the tests depend only on the object names the menu items carry, not on where the actions live in the class. Exposing a getter per action would work too, but it would add a method for each menu item only to serve the tests. Looking actions up by name needs nothing new on frmMain.

The risk in a name lookup is a typo or a renamed object. The lookup then finds nothing, and calling trigger() on the result would crash the test rather than fail it cleanly. The helper probably checks for that, but it still needs a look. I'll copy each name exactly from the old member name so that the same action is found. I'll also check that mnuSetRestore and mnuSetMente really carry those object names, as the command tests already assume for other items.

Nothing in the test logic changes. The export test still expects the two CSV options, "Selvane CSV (*.csv)" and "drip CSV (*.csv)". Its overwrite branch still expects the "上書きしますか？" question and leaves the file starting with "date,temperature.value". The import tests still check the summary text "新しい日：1日\r同じ日：0日\r内容の違う日：1日" and the two keep-which options, along with the row counts, the shown temperature and whether one backup was made. The test for a diary changed by another program still checks "新しい日：2日" and the "日記がほかのﾌﾟﾛｸﾞﾗﾑで変更されたので" warning. The failed-backup case still ends with "ﾊﾞｯｸｱｯﾌﾟを作れなかったので、読み込みをやめました。". The restore test still registers 36.2, overwrites it with 37.0, restores, and expects txtTemp to read 36.2 again with two backups on disk. Maintenance with backups blocked still reports "ﾒﾝﾃﾅﾝｽをやめました".

So the bar for this file is that every existing assertion passes, unchanged, through the new access paths. The tests should keep pinning what they pinned before, the dialog sequence and what ends up in the database and on the form. They should no longer care how frmMain stores its widgets and actions. Helpers such as clickDay, saveDay, blockBackups and backupNames may touch frmMain members too, so they need a look in the shared support code.